The runner tests check the order of device dialogs by comparing `dialogs.runs` against a vector of strings built inside each assertion, in a different way each time. In the verify test the expected list is assembled one push at a time. Elsewhere it is a brace-initialised vector wrapped in parentheses, and it runs across several lines. This makes the sequence hard to read, and a failure message prints vectors, not a compact sequence. The wanted outcome is for each check to state the expected dialog order as a single line that reads at a glance, in the same style the other test suites use.

Today the runner tests compare `dialogs.runs`, a vector of strings, directly with an expected vector. The verify test builds `runs` by starting from "GETLLTSTATUS 0 7" and pushing "VERIFY 1 7" only when `row.format` is non-zero. The failed-status test compares against a one-element vector. The follow-up sequence test spells out five entries over three lines. All of these say the same thing, "this dialog order", in three shapes.

Other suites already express call sequences with `Join(...)` over a recorded list and a pipe-separated expected string, for example `Join(t.window.calls)` giving "kill 100|close". I'll use the same idiom here. I need to check that `Join` is reachable from this test file and that it separates entries with "|", as those expectations suggest. If it isn't already included, it has to be included, and I'd rather share it than write a local copy.

I'm keeping the `EXPECT_EQ` form and not switching to a matcher like `ElementsAre`. The pipe string reads like the log itself, it matches the neighbouring suites, and the conditional in the verify test becomes a single ternary between two literals. There is one edge case: a joined string can't tell "a|b" as one entry from "a" and "b" as two. Dialog names here never contain "|", so that doesn't matter. The expectations themselves must not change. With a format the order is GETLLTSTATUS then VERIFY, and without a format only GETLLTSTATUS runs. A failed query with -4 stops after the query alone. The mixed sequence of enroll, serial-number and status queries stays in the same five-step order, still alongside the sleeps of 500 and 120. The tests should pin exactly those orders.